A task whose moment passes while the program or the machine is not running is simply missed, and the task editor gives no way to change that. Users want to say, per task, that such a run should still happen once the program is back, but only if it comes back within a set number of minutes, up to one day. The editor needs a plain on/off choice with a minutes value that is only editable when the choice is on. The choice must also follow the record being edited as the user opens or moves between tasks.

Today the task editor binds its controls to fields of tblTasks through the Bind helpers. RepeatObserver watches the dataset. On any event other than a field change it calls ShowEndChoice(false). When EndDate or EndTimes changes it calls ShowEndChoice(true). The constructor and FormShow also call ShowEndChoice(false) before chkSchTypeChange and chkTaskTypeChange. Nothing in the form touches a catch-up setting. The scheduler side is being taught to catch up missed runs, so the window has to be stored per task and be editable here.

I store the window in a CatchUp field as minutes, with 0 meaning off. A bare spin box that allows 0 would work, but it would hide the choice behind a number. So I add a checkbox labelled from the new catch-up texts. Next to it go a DigitSpinBox limited to 1 through 24 * 60 and a unit label. The spin box is bound to CatchUp with SpinBoxBinding, which probably already exists for other numeric fields. The checkbox is deliberately not bound. Its state comes from the field: checked when the value is above zero. Ticking it writes a first value of 15 minutes, and unticking it writes 0. Because the spin box's minimum is 1, the user cannot reach 0 through it, so the checkbox is the only way to switch the setting off.

ShowCatchUp reads the field and sets both the checked state and whether the spin box is enabled. It has to tolerate an inactive dataset and a table that lacks the field, probably an older file. It therefore checks Active() and FindField first and reads the value through IntegerOr with a default of 0, so a null reads as off. CatchUpChosen returns early when the dataset is inactive. It puts the dataset into Edit when it is in Browse, writes the value, refreshes the display and, when switching on, moves focus to the spin box so the user can adjust the 15 straight away. I connect to QCheckBox::clicked rather than toggled. ShowCatchUp calls setChecked, and toggled would feed that back into CatchUpChosen and write the field again. The handler runs inside RunGuarded like the other buttons.

To keep the display in step, RepeatObserver also calls ShowCatchUp on the same non-field events that reset the end choice, which covers scrolling and opening records. It also calls it when the CatchUp field itself changes, so a value written from anywhere redraws the checkbox. The constructor and FormShow get the same call next to ShowEndChoice(false).

Other pieces have to move with this. The header needs chkCatchUp, edtCatchUp, lblCatchUpUnit, ShowCatchUp and CatchUpChosen. The label and unit strings belong in a catch-up texts header. The table needs the CatchUp column, which is worth checking for existing files. The scheduler uses the value: where warnings are off it still warns 60 seconds ahead of a caught-up run, and Resume does not catch up a repeating task's moment that passed while the task was paused.

A test should open a record with CatchUp 0 and find the box unchecked and the spin box disabled. Ticking the box should leave the record in edit with CatchUp 15, the spin box enabled and focused. Unticking should store 0 and disable the spin box. Moving to a record with a stored value such as 90 should show the box checked. A dataset without the field, or an inactive one, should show the box unchecked without failing. Changing the spin box should update the field and leave the box checked.